The browser page tests carry their own copy of the full-screen wait. The only difference from the shared one is the scale: whole pixels only, rather than the compatibility layer's fractional fit or the classic library's unscaled picture. Two near-identical capture-and-read paths can drift apart. The full-screen check should be written once, and each fixture should only state how big the picture is meant to be on screen.

Today ProgramTest::wait_for_full_screen computes its scale inline. It uses 1.0 on classic SDL. Otherwise it takes the smaller of screen width over kWindowWidth and screen height over kWindowHeight. It then waits on a screen capture read with read_full_screen. BrowserPage duplicates that wait as wait_for_whole_scale_full_screen. The screen-fit formula is repeated there, and std::floor is applied to its result. The capture lambda and the read lambda are the same. That fixture-level duplication is the whole problem; the picture logic is already shared.

I'll pull the fit into a free function, screen_fit(), declared next to x_session(). I'll also add a virtual full_screen_scale() on ProgramTest. It returns 1.0 on classic SDL and screen_fit() otherwise. wait_for_full_screen then only asks for the scale. BrowserPage overrides full_screen_scale() to floor screen_fit(). It drops its private wait and calls wait_for_full_screen in both its helper and the Escape test.

I prefer the override to a scale parameter on wait_for_full_screen. A fixture's picture size is a property of the fixture, not of each call, so callers cannot pass the wrong scale. The override does not check on_classic_sdl(). That keeps the page fixture's existing behaviour, which never looked at it either.

The header comment moves the scaling description onto full_screen_scale(). No test assertions change. The existing full-screen tests of both fixtures should keep passing as they are.